The gzip header reader calls each header piece a "part" while its own comments call them fields, and a local named `field` actually holds a byte count. Please make the naming consistent. Also, a name or comment chunk too large for zlib's `uInt` should still be fully covered by the header CRC.

Today `GzipHeaderReader` walks the header using an enum `Part` (from `kFixed` to `kEnd`) and a member `part_`. The surrounding comments already speak of fields: "the fixed fields, or a 2-byte field" and "Complete checks a field gathered whole". I want to rename the enum to `Field` and the member to `field_`, and change the comments on `Next` and the optional table to match. That rename clashes with the local `field` in `Update`, which is really the width of the fixed or 2-byte field. So that local becomes `size`, and the copied `part` becomes `reading`. The `kOptional` member becomes `field` as well. Other users of the header, such as the `.cc` definitions, have to follow the rename.

While in `Update`, I also fix a real problem. For name and comment, `used` can be all of `rest.size()`. That value is cast to `uInt` for `crc32`, so a very large chunk is probably only partly hashed. Using `crc32_z`, which takes the `size_t` directly, avoids the narrowing. A test should feed a header with every flag set, one byte at a time and all at once, and check that the header CRC still validates.